Button captions laid out for a narrow 8-point font get clipped when the system's sans-serif font is wider. Only the Commissioner Menu button on the main form shrinks its caption today. Captions on buttons across the program, including this form's buttons, should fit their buttons and stay readable.

The main form has a local fitCaption helper. It steps the point size down by 0.5 while the text's horizontal advance exceeds the button width minus 8, and stops at a 6-point floor. It runs once, right after placement, and only for the Commissioner Menu button. This form's addButton makes a plain QPushButton from the caption, names it, turns off autoDefault and places it in twips. Nothing here fits the caption, so long captions overflow when the font is wider than the layouts assume.

I'm moving that fitting into a shared gui::CaptionButton in core/gui/captionbutton.h and having addButton build one. It returns the same QPushButton pointer, so callers don't change. I want the fitting to happen in the class rather than in a call after placement. That way it still applies when the text or size changes later. The bidmark helper, which sets the text after placing the button, and the Form5 Calculate button switch over the same way. The main form loses fitCaption. Alongside this, useProgramFont sets an 8-point Liberation Sans with a sans-serif style hint for the whole program. That narrows the gap to begin with.

A test should check three things. A long caption on a narrow button ends up within the button width, or at the 6-point floor. A short caption keeps its font. A caption set after the button is resized is still fitted.